Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap unevenly, comments are misaligned and switch cases are laid out inconsistently. The sources should be brought back into line with the formatter's configured style, with no change in behaviour, so future diffs stay clean.

In `TALQDevice::is_healthy`, the signature carries `metrics`, `timeout_secs` and `now` on one line that is too long. The return expression is also broken in a spot the formatter would not choose. The logic is fine: the device must be responsive, score above 50 on `dynamic_health_score`, and have a status other than Error or Offline. I only re-wrap it. The `now` parameter moves to a continuation line aligned under the first parameter, and the condition packs the first status check onto the first line. I am not reordering or simplifying the checks, because the point is a pure formatting pass with zero semantic delta.

The same pass touches other files. It expands the `TALQDeviceStatus` enum, splits `device_type_name` across lines, re-wraps long test vectors and allocation signatures, aligns trailing comments in the JSON token union and the binding declarations, and collapses the Redis `reply_type_name` switch to one line per case. Since no behaviour changes, no new test is needed. The existing suite should still compile and pass unchanged, and a formatter check in CI would pin down that the files stay in this style.